Today an image input given a movie file is refused with "is a movie; image inputs and imported images take still pictures". Users want to feed footage through filter compositions. A movie given to an image input should instead show, in each output frame, the source frame whose interval holds that frame's composition time, and the last frame once time passes the end. This should hold for different frame rates, start offsets, reversed time and frame subsets. Movies read while rendering can still break, and the render should then fail with a clear message, not go on silently.

When loading image inputs, the CLI now passes each string value to `m_renderer->setValue`, and `readImage` refuses anything whose format name starts with "FFmpeg" as a movie. That rule is right for imported images, which take one still picture, but it also shuts out image inputs, which could follow time. So I keep the refusal in `readImage`, with a shorter message, "is a movie, not a still picture", since it no longer speaks for image inputs. Movies are caught earlier, in `loadImageInputs`: a movie-inputs helper takes the input name and path. If the file is a movie, the helper keeps it and the still path is skipped. If not, `setValue` runs as before. Its error goes back as the load problem, still inside `runStoppable`.

To show a frame I don't want to call `setValue` again each frame, because that swaps the input's value. The value should stay the file's name so the property list still reports what the user gave. So `CompositionRenderer` gets a way to set pending pixels on a named image input. It throws `EngineError` when no image input has that name. `renderAt` asks the movies to show their frame for the time just before each render. I do it there, not once per output frame, because accumulation probably renders several times per frame and each sub-time should see its own source frame.

A decode failure partway through can't throw out of `renderAt` cleanly. So I keep the first problem and check it after the frame's accumulation. The render then fails with "Failed to read an image input's movie at frame N", or "before the first frame" when `startAtFirstFrame` already broke.

For the test I render a source from `counters.qtz` at 16×8, 10 fps, 1 s, FFV1, so frame k carries k in red. Then I feed it through `filter.qtz` and read the red channel of each frame. The cases pin down what I need. Time past the end holds frame 9. At 20 fps each source frame repeats. At 7 fps frames are skipped by floor timing (0,1,2,4,5,7,8). A start of 0.35 gives 3,4,4. `-l -1` from 0.9 runs backwards. `--frames 5-7` gives 4,5,6. The movie case leaves the refusal test, so that test no longer needs to render a clip.